A clean recording whose station sits on a group of front-end clusters of its own decodes that station fine, but produces stray text elsewhere. On the group without the station, some 400 Hz away, codec noise about 64 dB under the station gets keyed into short fragments ("e es i i h ..."). These fragments start a little before each of the station's rises. They should be treated as products of the station and dropped. A weak real station's dots at a strong one's rises, around 40 dB under, must still be kept.

Today the reference cluster, the keyed power of the whole band, explains a mark in only one case. One of its marks must start within kRefStartTicks and end within kRefEndTicks of the mark, and stand kReferenceDb over it. The click rule that lets a neighbour's rise explain a short mark is guarded by !ref, so it never applies to the reference. The codec fragments are short marks that begin up to about 10 ticks before a reference rise and end soon after it. Their ends do not line up with the reference's falls, so nothing explains them and they key through. I add a reference click rule. A mark is explained when it lies from kRefStartTicks before one of the reference's edges to kClickTicks after that edge, and the reference stands at least a new kRefClickDb (45 dB) over it. I use the wider kRefStartTicks lead, not kEdgeTicks, because the codec spreads the transient over its block and the reference is keyed on raw input.

This rule must cover both the reference's open mark and its past marks, at either edge. It needs a far higher margin than the 30 dB product rule, so that a weak station 40 dB under still survives. The class comment and the constant change with it. A unit test should key clicks from 10 ticks before each rise to 4 after. It should expect them all dropped at 60 dB under and kept unchanged at 40 dB. An end-to-end test should check the station at 1830 Hz decodes cleanly, with at most one stray character elsewhere.